The comments about what happens when this program dies without a watcher are inaccurate. They suggest only what a tool started would outlive us, and that tools "still end as before". In fact a wrapper script survives too. Readers need an accurate picture of what is left running.

The header comment explains that the kernel's parent-death signal reaches a tool's own process only, and that a wrapper script waiting on its program does not act on that signal. Yet the closing clause says only "what a tool started" would run on. The note on startToolWatch says tools "still end as before" and only what a wrapper started may linger. Both contradict the reasoning just above them. A wrapper that ignores the signal is itself a tool process that keeps running. Only a tool that is a single program reliably dies at our death.

I am only rewording the two comments, not changing behaviour. The top comment should say the wrapper and what it started would both run on. The startToolWatch note should separate the single-program case, which still ends, from the wrapper case, where both may remain. Nothing else needs to change and there is nothing to test. I will probably check that any other comments or docs describing the watcher do not repeat the old wording.